The max-value output has three faults. A fresh (cold-started) run picks up an existing max_value file and folds old maxima into new results, even though only a run that continues an earlier one should do that. The ESRI ASCII grids write the grid origin as xllcorner/yllcorner, but the origin is the centre of the first cell, so every grid is placed half a cell off in GIS tools. A value too wide for its column prints as asterisks, losing the number. Restore should happen only on warm starts, the grids should be placed correctly, and every value should stay readable.

Right now, calling wmax with -1 reads an existing max_value file and merges its maxima whenever the file exists and matches the grid. A file from another grid is skipped without a message, and a malformed one is skipped without throwing and leaves ch::aux closed. Nothing checks whether this run actually continues the one that wrote the file, so a cold start on the same grid quietly inherits old maxima. The fix is to key the restore on the run's own warm-start state, which I plan to record in m.clog, rather than adding a separate switch the caller has to remember. Only a run that has resumed from a previous one has maxima worth carrying over.

That changes the existing restore tests. RestoreAccumulatesOverRunsOfTheSameGrid, the other-grid case, the malformed g.max case and KilledRunLeavesWholeFiles all expect a restore or a deliberate skip, so each model they build has to be marked as warm-started. Otherwise they would never read the file, so the restore checks would fail and the skip checks would pass trivially. The messages they expect, such as ">reading from existing max_value file", should stay as they are. A test should also check that a cold start with the same file on disk leaves the maxima alone. I still need to confirm which code sets the warm-start flag on a real restart.

For the ESRI header, xllcorner and yllcorner name the lower-left corner of the lower-left cell, and our origin is that cell's centre. So I subtract half of cellsize from each. With the test's 2.5 m cells and a 500000/100000 origin, the header must read 499998.75 and 99998.75, keeping the column alignment the exact-text test expects.

For the cell values, a fixed-width field currently overflows to asterisks, as 12345.0 does in the depth grid. I'll let the field grow to fit the number, so that value prints as 12345.000 with its usual single leading space and three decimals. Normal values keep their width, and -9999.0 for NODATA stays unchanged. The exact-text test should pin down both the shifted corners and the widened value.